When an index file is damaged so that its nodes share children or point back into a loop, moving to the top, moving to the bottom, or skipping through records in index order can hang forever. This happens whenever the walk has to pass over records that are hidden, for example by a filter or by deletion. The walk keeps getting records back from the index and never reaches the end. These moves should instead stop in bounded time, report that the index file is corrupted (naming the table and the operation), and leave the work area at end of file.

In GoTop, GoBottom and SKIP, each move in index order loops while the current record is not visible to the area. It asks the index hooks for the next or previous key record until it finds a visible one or reaches the index boundary. Nothing limits how many times those loops run. A sound index yields each record at most once, but a damaged one whose nodes share children or form a cycle can yield records without end. The loops then spin indefinitely instead of failing.

A healthy walk can never take more steps than there are records, so I bound each indexed loop by the record count plus one. Once the count goes past that, I report kErrCorruptedIndex with a message naming the dbf file and the operation, then stop. Detecting cycles by remembering visited records would be more exact, but it costs memory and adds bookkeeping for a case that only matters when the file is already broken. A counter checked against record_count is enough. I keep the check in one small helper so all three loops share the same limit and message text. The check applies only when the walk is indexed, because a walk in natural order advances by record number and already ends.

On failure, GoTop and GoBottom call PositionAtEnd, and GoBottom also sets at_end so its later code treats the area as past the end. SKIP has to allow for the moves it was asked to make, so it subtracts the absolute value of n from the step count before comparing. On failure it clears the record, sets current_record to record_count plus one, sets eof, and returns false. Tests should build an index with a loop and a filter that hides every record. Each of the three moves should then end at eof and report the corrupted-index error once. A skip of many records over a sound index must not trip the limit.